The printer helpers (controlCode, printerPasses, sendFormFeed, sendCodes, printLetterhead) live inside the end-of-day reports module, though nothing about them is specific to reports. They only work through the shared Frame, printer and control record. Other programs that print the store letterhead or send control codes should be able to use them without reaching into the reports code. They belong with the shared printing pieces.

Right now printer_output sits in end_of_day_reports and is declared in namespace vantro::end_of_day_reports. Its functions already take a common::Frame and write through common::PrintLine and the common OutputDevice. The year-to-date pass uses them to form-feed, switch condensed mode off and on around the letterhead, and reset the printer at the end of the run. The category report heading and runZorbel use them too. The only thing tying them to the reports module is where they live. So I'm moving the header and source to common/printer_output and the namespace to vantro::common. Inside the moved file the common:: qualifiers then become unnecessary. I'll also tighten the address-line calls in printLetterhead onto single lines without changing what they print.

I considered leaving a forwarding header or using-declarations in end_of_day_reports, but that keeps two names for one thing. Instead every caller gets the new include and explicit common:: qualification. In this file that is yearToDatePass and endReportRun, and the category report and the runZorbel file need the same treatment. Any other includer of the old path probably needs a look too. Behaviour should be identical: the same bytes, the same printer checks, and no line end after the trailing codes. The existing report-output tests should still pass unchanged, comparing printer bytes for the YTD pass and the run end.